Every long operation opens the same window today. Logger transfers, file loads and exports therefore look alike, and the abort button has no effect once the window is closed: the host's own event pump never reports an abort. Logger conversations should show "Abort Transmission". Plain progress windows should show "Abort". One abort request should be shared across the program, so that any window or host pump can see it.

Right now CQtHost::OpenProgress builds a CLinkWindow from the parent and the title and nothing else. Each window keeps its own abort flag, so pressing the button only affects that window's Pump. CQtHost::Pump always returns false. As a result, code that pumps through the host never notices an abort, and the host has no means of showing a logger link window that differs from a file progress window. I'll use the app's new request, CAbortRequest, which the app exposes through AbortRequest(), as the single source. The host holds a reference to it as m_abort and passes it into every CLinkWindow along with a Kind.

OpenProgress and OpenLinkWindow each clear the request before opening, because a new long operation starts with no abort pending. Pump returns m_abort.IsRequested(). The interface's default OpenLinkWindow falls back to OpenProgress, so fake hosts keep working. CQtHost's constructor and header also need changes so the host holds m_abort; that still needs a look. A test should open a file and check that "Abort Transmission" is never shown. It should also check that clicking the button sets the app's request and that the next operation clears it.